Reading a large folder into the file list takes too long, because every name is sorted naturally up front, even when only the last file name is needed. One example is the sequence inference, which asks only for the last entry. Sorting should happen only when the list is actually shown, or when a name is asked for by its position.

Today FileList::read scans the folder and calls sortNatural on the whole QStringList before handing it to FileListModel::setNames. So every refresh pays for a full natural sort. The names live as a plain QStringList, and count() and nameAt() read it through names(). A caller that only wants the last file still pays that whole cost. I'll make the model hold a NaturalList that takes the names unsorted and sorts them when first asked. The model then exposes count(), last() and sortedNames() in place of names().

The catch is last(). I'm assuming NaturalList can give the natural-order last name without a full sort, probably with a linear max. I need to check that in NaturalOrder.h. nameAt keeps its bounds check and sends only the final index to last(). data() goes through sorted(), so the view still sees the right order. Other callers of names() need a look, since that accessor goes away. A test should check that nameAt(count()-1) matches the last name after a full sort, including mixed-digit names, and that an empty folder returns an empty string. The list bench calls nameAt(0) so it times the full sort.